The built-in error text table is a large array of id/pointer pairs, one per message. Because every row holds a pointer to its string, the loader has to fix up the whole table at each program start, and the table cannot stay in read-only data. The same concern is being addressed for the effect names and the library constants. I want the error texts stored so that they need no per-row fixup at load time. Looking a text up by id must behave exactly as it does now, including returning null for an id that has no text.

Today kTexts is a constexpr array of qvTextPair, each pairing an int32_t id with a const char* text. GetBuiltinText uses std::lower_bound on that array and returns the matching pointer or nullptr. RowsSorted checks that the ids strictly increase and that the last one is at most kLastTextId. BuiltinTexts() also hands the whole array out as a span. Every row carries a string pointer, so in a position-independent build each one is a load-time relocation. That puts the table in writable data that the loader touches at every start, and the other tables are being moved away from exactly that.

I want to keep the table readable in the source, one row per text with its code's name in a comment, so the literal rows stay as they are. The struct becomes a file-local TextRow that is only read while compiling. From it I build two constexpr products. One is the texts packed by PackTexts, sized by PackedChars, which probably lays all the characters out in one block and indexes them by offset rather than by pointer. The other is a plain std::array of the ids. Neither holds a pointer per row, so both can stay in read-only data. I could keep qvTextPair and only move the strings out, but that still leaves a pointer per row. Putting each text inside a fixed-size row, the way the constant names are handled, would waste a lot of space because the messages vary widely in length. Packing avoids both problems.

The lookup then searches kTextIds with lower_bound and uses the position it finds to index kTexts. Because the two arrays come from the same rows, the positions line up. The sortedness check moves to kTextIds, and the final bound uses kTextIds.back(). The table is never empty, so back() is fine. A miss, meaning an id past the end or a gap between ids, still returns nullptr.

BuiltinTexts() only worked because a contiguous pair array existed, and after packing there is nothing left to return as a span of qvTextPair. So I drop the function and its declaration together with qvTextPair in the header. Any caller, perhaps a test or a dump tool, still needs a look and will have to walk the ids through GetBuiltinText instead. The new header brings in PackTexts and PackedChars, and I add the <array> include for the id array.

A test should check that every id in the table round-trips to the same string as before. That includes id 0 giving "Out of memory!", and both the first and the last row, since an off-by-one in the packing would show up at the ends. It should also check that ids in gaps, negative ids and ids beyond the last row all return nullptr. GetErrorText and ErrorTextId should give the same results for every built-in code as they do now.